Command 3, dump register file, is listed in the command table but is still unimplemented, so a session that asks for it gets nothing useful. It should read a register table and write its records out as command lines that can be replayed as a batch. That lets a register's programming be saved and restored.

Today, row 3 of kCommandTable points at NotBuiltYet, with a comment naming CmdDumpRegisterFile. Every other plumbing piece for a dump is now in place. Record reads fetch whole table records by address, by record number, or through the 'U' 0 0x20 information frame. A record's bytes past its end read as 0. DumpLine formats "field=value" lines, by name or in "#n" numeric form, and reports 11 when the output file is full. A new result code, kResultIllegalFileNumber (271), covers a file number the dump does not know. So the command table only needs to include the dump command header and point row 3 at CmdDumpRegisterFile.

I keep the row's default flags, as the placeholder had, and do not mark it kCmdNoRegister. The dump has to talk to the register. Tests should check several things. A dispatch of command 3 reaches the handler. An unknown file number gives 271. A dump written to file can be replayed as a batch. A full output file stops the dump with 11.